The window-level dialog tests only cover the tuning-settings and recording-device dialogs. The preset editor, Help Contents, the web-site command and the About dialog's link have no test that runs them over the real window. A regression in how the window applies an edited preset list, opens the manual, or reports a missing manual would go unnoticed. Add tests for these so every dialog-opening command is checked end to end: Save or OK takes effect, Cancel changes nothing, the manual opens at its start page in a single viewer, and a missing manual is reported. Keep the existing tests short and free of duplicated helpers.

Today this file opens only two dialogs. It carries its own helpers: a `WhenOpen` that polls by dialog id through `CallAfter`, and `End` and `Control` for driving the dialog once it is up. It also has one keyboard test that moves the pointer with `wxUIActionSimulator` and sends Ctrl+T and Ctrl+D. The other dialog commands are never exercised through the window: the preset editor, Help Contents, Open Web Site, and About with its link. Helpers like `WhenOpen` are useful beyond this file. I want them typed by dialog class in the shared test support rather than keyed on ids here, so I'll drop the local copies and use the shared `WhenOpen<T>`, `Click` and `Control`, which I still need to check exist there in that form. The shortcut checks fit better with the menu and shortcut tests, which probably take over the simulator use, so this file can stay about what each dialog ends with.

I'll fold the tuning test into one loop over Cancel and OK. Each pass types 442 and ends with that button. The result is that MiddleA is 442 only after OK, the settings are untouched after Cancel, and the shown cents always match the reading measured against the current A4. The capture is not reopened either way. The device test becomes a loop over Cancel, OK, OK. The dialog selects the seventh format only when it isn't already chosen, so the second OK leaves it as it is and still restarts exactly once. Copy-to-observed starts normally and waits for a detection above 443 Hz before opening the dialog.

For the preset editor I need to type into grid cells. A small local helper can focus the row, enable the cell editor, fetch its text control and set the value, then disable editing so the grid commits it. `GetCellEditor` returns a reference-counted editor, so I must `DecRef` it. I'll seed a presets file with Guitar and Violin, with Violin selected. Cancel must leave the settings equal to before. Save after renaming row 0 to Bass and entering lowercase "a4,e5" in row 1 must show three effects. The settings list gets the new name, the menu item 3000 is relabelled "Bass", and the global indicator shows A4 and E5, because the selected preset is the edited one. That also checks that lowercase note names are parsed.

For the manual, Help Contents must show a frame whose opened page ends in the start page and whose title is "Zelvo Tuner Help: Getting started". A second Help Contents must reuse the same frame and not open another viewer. I'll check that by comparing frame pointers. If the help book points at a file that doesn't exist, exactly one message must appear, containing "manual could not be opened", and no viewer frame may be left behind.

For the web address, I'll set `addressOpens` to false so a failed open stays silent. Open Web Site must then record one address whose local path is a regular file named as the start page; from a build tree that is the built manual. Following the About dialog's link must open that same address again. The About title must start with "About Zelvo Tuner ", and no message may appear. I'll call `EndModal` directly on the About dialog, since it may have no OK button to click.

A few older assertions go, because this file no longer needs to own them: the status-bar text and note table after a tuning change, the early "nothing detected yet" check, and the duplicate ExpectedFreq check on the settings. I should confirm that those are still covered elsewhere, probably by the apply-settings and pipeline tests, before dropping them.